The main game window can only be used at its fixed size, centred on the screen. On large monitors, tablets and touch screens it looks small, and players have no way to make it fill the display. We want a full-screen mode that keeps the game's background and layout. It should be reachable without a keyboard, through the window's maximise button or a double tap on the title bar. It should also be possible to start the game directly in full screen when that preference is set.

Right now the frmCercanum constructor builds a window with title, system menu, minimise and close hints but no maximise hint. Form_Load moves the form to the centre of the screen's available geometry before show() whenever screen() returns a screen. Nothing enlarges the layout. If the window manager maximises it anyway, the form just sits in a bigger frame. I'm putting the actual work in a separate SchermoIntero helper from a new schermointero.h. It is created lazily on first use from the form and the background figure taken from imgsfondo. It exposes Attivo, Entra and Esci. AlternaSchermoIntero toggles between them, and Form_Load calls it when schermoInteroAllAvvio is set instead of centring. The QScreen local has to be renamed, because the new member is called schermo.

Adding Qt::WindowMaximizeButtonHint gives a way in that needs no keyboard. Letting Qt's normal maximise resize the window would not scale the content, though. So I catch the state change in changeEvent. When a WindowStateChange leaves the top-level window maximised or full-screen, I reset the state to NoState and route it into our own full-screen path. That path only toggles when not already active, so a second maximise can't knock us out. There is one edge case. If SchermoIntero itself calls showFullScreen, setting WindowNoState here would undo it, and the isWindow() check doesn't help with that. I need to check how Entra works, probably by reparenting or using a separate top-level, and make sure this doesn't loop. Where the startup flag is read and how Esci is wired to a key also still need a look.

A test should cover four things. Maximising the form enters full screen exactly once and leaves the window state at NoState. A second maximise while active does nothing. Startup with the flag set enters full screen without centring. Without the flag, the old centred placement stays.